Reading a block of program or data memory into its image can ask for a range that runs past the image's end. The words beyond the end have no cell to land in. Such a request should fail up front, before anything is sent, and leave the image unchanged.

Right now ReadProgMemBlock and ReadDataMemBlock go straight to ReceiveBlock(n). Then they loop over i from 0 to n and write into the grid from ProgImage() or DataImage(), starting at `start`. Nothing checks that start plus n fits inside the image, so an out-of-range request still talks to the device. The loop then writes cells past the end, or whatever the grid does with a bad index, which probably needs a look. The header already promises that a failed block changes no cell, so the right move is to refuse before ReceiveBlock and not partway through the writes. I'll compare start + n against ProgMem::kProgWords and DataMem::kDataBytes. I'll widen both to unsigned so the uint16_t sum can't wrap.

Edge cases matter here. A block ending exactly at the image's size must still pass, which means the test is strictly greater-than. A zero-length block at start equal to the size passes too. I'll update the header comment to say that an over-long block fails before anything is sent. Tests should cover three things. A block ending exactly at the size succeeds. A block one word longer returns false with no transfer and no changed cell. A large start whose sum would overflow 16 bits is rejected.